The settings dialog's lists for number of rounds, lead in the first game, Kontra/Re and the limit bid each hardcode their own range, apart from the rules that say which values those fields may take. The rounds list also snaps a stored game count to the nearest entry, so a value such as 6 or 10 displays as a different count than the one stored. Each list should follow one description tied to the field's rules. A value with no entry should show no selection and stay as written, and "St&andard" should set the defaults.

Today each list builds itself. Ansagestufen() always yields "unzulässig" plus the tricks 1 to 5. The rounds box counts 1 to EndeNachEintraege. The listen table carries a hoechst per field and maps a value in 0..hoechst straight to the index. Ende_nach goes through EndeNachIndex, which rounds to the nearest entry, halves to even. None of this is checked against WerteVon, so a list could offer a value the field rejects or leave out its default, and the rounding hides what is stored.

I want one constexpr record per list: the field, lo, hi and a step, with entry i standing for lo + i * schritt. Index returns -1 for anything below lo, above hi or off the step, so the box shows none and the value is kept. It tests wert < lo before subtracting, so extreme ints such as INT_MIN cannot overflow. A static_assert next to the field rules requires a positive step, hi - lo divisible by it, both ends allowed by Wertregel and the default, Einstellungen{}.*feld, on the list. That is the promise that "Standard" can always show its value. Ende_nach runs 4 to 96 in steps of 4 and is shown as games / 4. Vorhand is 0 to 1, Kontra and Limit 0 to 5.

The dialog then builds its entries from ListeVon: Ansagestufen takes the field, and the rounds list derives from it. The listen table drops hoechst and gains comb_spiele, and DialogFuellen sets every list through Index. EndeNachIndex probably goes; other callers still need a look. Tests should pin 24 and 6 entries, the index of 4, 24 and 96, -1 for 6, 10, 95, 0, 100, -8, 7, -1 and the int limits, Wert as the inverse of Index, and "Standard" turning unshowable values into defaults.